The texture size limits and the "next power of two" rounding are written out separately in the TGA reader, in the PNG/JPEG picture decoder and in the describe tool. The copies differ: one rounds in long long, one caps at 1 << 30, and the reader's own version has no cap at all. Every picture reader should accept exactly the same pictures, and the tool should report the same texture size the loader uses. One shared definition, declared beside TGA_MAX_EDGE and TGA_MAX_TEXELS, is wanted so the copies cannot drift.

In the TGA reader, checkHeader rejects edges above TGA_MAX_EDGE. It then multiplies nextPowerOfTwo of each edge and compares the product with TGA_MAX_TEXELS. The picture decoder has its own fitsTexture, built on a long long powerOfTwoAbove, and applies it to PNG and JPEG sizes. The describe tool has a third nextPowerOfTwo that stops at 1 << 30. The reader's version doubles an int with no ceiling, so an argument above 1 << 30 would push p past the int range. Its current callers only pass edges that have already passed the TGA_MAX_EDGE check, but a shared helper cannot count on that.

I will keep one rounding function and one limit check in the TGA reader and declare both in its header, next to the constants. The rounding takes the capped form from the tool, so any int input gives an in-range result, and input below 1 gives 1. The limit check makes the edge comparison before the texel product, so the product never grows large. I choose the int-returning form over the long long one so the resampler and the tool can use it directly, and I widen to long long only for the multiplication. checkHeader keeps its "image too large" text. The PNG and JPEG paths keep "picture too large for a texture". The resampler and the tool switch to the shared rounding, and the private copies go.

A test should pin down the following. The rounding gives 1 for 0 and for negative input, and returns 1 << 30 for INT_MAX. The limit check accepts 8192 by 8192 and 16384 by 1. It rejects 8193 by 8192, 16385 by 1, and 0 by 5.